The fuzz harness that decodes fault settings from input bytes often produces faults that never trigger. Byte counts such as silenceAfter, resetAfter or a flip's index can be set to huge values that no command in the harness ever reaches, so many fuzz inputs are wasted. Faults should land within the range of bytes a command actually sends or receives, so the fuzzer exercises real fault paths.

Right now FaultsFrom reads silenceAfter, dropReplyByte, extraByteAfterReply and resetAfter straight from in.Word(), and each flip's position is index & 0x7FFF. Those values span whatever range Word yields, far beyond the bytes any command in this harness exchanges, so most decoded faults sit past the end of the traffic and do nothing. The fuzzer then spends its effort on inputs that behave like fault-free runs. I want every position-based count reduced into a fixed reach, so I add a local constant Reach of 2048 and take each of those words modulo it. Modulo rather than rejecting out-of-range inputs keeps every byte sequence meaningful and keeps the input layout unchanged. If Word ever returns a negative value, the remainder is probably negative too, so that is worth checking.

For flips, the top bit still selects reply versus echo/ready, and I take index % Reach for the position. Because Reach is a power of two, this drops the top bit, so the flag still stays out of the position, as it did with the mask. readyStopsAfter already comes from a single byte, and replyDelay is already capped, so both stay as they are. I should confirm 2048 really covers the longest command exchange, and a test should check that every decoded position is below Reach.